Clipping in the drawing code gives poor results in two cases. Ring clipping loses precision for ordinary outlines, when it should keep full precision wherever the outlines can be noded. Path clipping returns stretches that only run along the clip ring's boundary without ever going inside it. Such stretches are bogus pieces and should not be returned, just as touching points already are not.

Today the header promises only that ClipRingByRing returns the pieces of a ring inside a clip ring, as rings without a closing vertex, turned the way the source runs, with degenerate rings giving nothing. ClipPathByRing returns the inside pieces of an open path with the boundary included, and drops touching points. The boundary inclusion is the problem for paths. A path that coincides with the clip edge, or nearly does within the line tolerance, comes out as a piece even though it never enters the ring. I want those stretches dropped, handled the same way touching points are. For rings, I want to compute at full precision and fall back to the micrometre grid only when GEOS cannot node the outlines otherwise. Snapping everything to the grid costs precision that most inputs never needed.

The implementation has to change to match, and these doc comments should state the new contract. The tests should pin down several things. A path running along the clip edge, exactly or within the tolerance, yields no piece. A path that runs along the edge and then enters still keeps its inside part. Ring clipping of ordinary inputs keeps coordinates that are not on the grid. An outline that is hard to node still clips successfully through the grid fallback.